When a check finishes in the background, the window adopts its test and preview if the check produced a test and the preview can take the canvas. It does this even if, while the check ran, the user changed the zoom, the step type, how the plot is read, or a machine setting such as the origin or the step length. The window then shows and draws with a test made under a setup it no longer has. A background check should be used only when it still matches the window's current setup. Otherwise the window should test the prepared plot again.

Right now `finishTestAndShow` sets `checkedBeside` when the check has a test and either "Whole plot in the preview" is on or `previewCanvas->takeOver(checked->canvas)` succeeds. It never compares the check's `setup` and `settings` with the window's current `checkSetup()` and `settings_`. A change made during the check therefore slips through. I want the decision to be a pure function that compares both sides and that I can unit-test without a widget. It takes a small struct for the check, holding finished, setup and settings, and one for the window, holding setup, settings, wholePlot and whether the canvas size matches. The function returns false if the check did not finish, or if zoom, halfStep or reading differ. It then walks `kNumericSettingTable` with member pointers so that every numeric machine setting is compared. That way a setting added to the table later is covered automatically, and I avoid a list of fields that can drift out of date. Whether the settings table covers every setting that matters still needs a look.

The size test also has to move into the pure function. `takeOver` both checks the size and mutates the preview, so I add `PreviewWidget::sameSizeAs` and have `takeOver` call it. In the window I keep `takeOver` after the adopt decision, and only when whole-plot is off. That means the canvas is taken over only once the check has been accepted. When whole-plot is on, a size mismatch doesn't matter, because the preview is redrawn afresh. `checkSetup()` now has to be computed before the decision.

The parameterised tests start from a matching check and window and flip one thing at a time. The cases are unfinished, zoom, step type, reading, origin, step length, and canvas resized, and each must reject the check. A resize with whole-plot on must still adopt it.